Cutting a segment of plain X12 or EDIFACT elements still goes element by element, and every value is sent through the full value check, even when its row has no formula, no code list and at most a simple A, N or R length pattern. That is slow on large inputs. Such segments should be cut in one pass, and values their rows allow should be confirmed from their bytes alone. Reported errors, SELF, the data left to cut and the mapping line must stay exactly as they are now.

Every value currently goes through CheckElementValue. That covers the character classes, PatternSurelyPasses and everything else, and it runs even for rows where the outcome is decided by the bytes and the pattern length. The per-byte class bits (kOutOfRange, kSeparator, kNoDigit, kNoDigitOrPoint) are local to this file's anonymous namespace. The header needs them for an inline fast check that runs in the new one-pass segment cutter, so I'll move them to the header as kCharacter* constants and alias the local names to those. Both sides then read from one definition and can't drift apart.

I'll add QuickCheckOf, which reads a row once when ElementRowsRead builds its entries. It reports that a row applies only when there is no formula and no code list, and then only if the pattern is empty, or if it is a read pattern with a length whose type is A, N or R. That is exactly what PatternSurelyPasses accepts as surely passing and nothing more, so a false from the fast path just falls back to the general check. Edge cases the inline test has to handle are an empty value, a leading zero for N and R, a trailing blank for A when blanks are not ignored, and separators or out-of-range bytes. A test should compare the one-pass cut against element-by-element cutting across mixed rows, including DC, KEEP and code lists, with odd data, both with and without the mapping log, and for segment counts shorter and longer than the rows.